The level-check panel in the editor cannot be translated. Its menu titles ("&Level", "&View"), its action labels ("&Check Level", "Check &While Editing", "Play &From Here", "Play to &Here", "&Check Overlay"), the hint shown when Play From Here has no cell to start from, and the check status text all reach the screen as fixed English. When the editor runs in another language, these items stay in English next to translated ones. All of them, including the status messages built from the check result, should go through Qt's translation system so that a translator can localize them. Behaviour must stay the same.

Right now CheckPanel builds every visible string by hand. FoundMenu takes the menu title as a const char* and converts it with QString::fromLatin1. Each action label is a QStringLiteral. The Play From Here hint is a QStringLiteral too. ShowResult converts the std::string from levelCheck.Text() with QString::fromStdString. None of these pass through tr(), so lupdate never collects them and they are never translated.

The fix in this panel is simple: wrap each label in tr(). One wrinkle is FoundMenu. Its title is a const char*, and wrapping it in tr() at the call site needs the parameter to become a const QString&. The function then passes the title straight to addMenu. I keep the object name as a const char* converted with fromLatin1, because it is an identifier used by findChild and must not be translated. Other code probably looks up "levelMenu" and "viewMenu" by name, so those names stay unchanged. The same goes for the action object names given to Item, for the settings keys, and for the "--start" argument and its "%1,%2" coordinate format, which are command-line data and not text for the user.

The status text is the part that needs more thought. LevelCheck::Text builds sentences by joining std::string pieces, for example "Cannot be checked: " + refusal and an optional "Changed since checked. " prefix. Translating each piece on its own would fix the English word order. Instead I am changing Text() to return a QString and to use tr() with %1 placeholders. The refusal reason and the verdict become arguments, so a translator can place them anywhere in the sentence. Once that is done, ShowResult can set the text directly with no conversion. ProgressText and VerdictText feed this function and probably need the same treatment. Gestures::StatusNote and its note member are being moved to QString alongside this, so the status bar code that joins them will need a look as well.

There are some edge cases. The kNone phase still returns an empty string, which clears the label as before. The "Changed since checked." prefix must still appear only when stale_ is set. Moving text into placeholders must not change the English output: "Cannot be checked: X" and "Changed since checked. V" should read exactly as they did. The mnemonic ampersands need to stay inside the translatable strings so translators can choose the accelerators.

A test should check that the English output is unchanged. It should confirm that the menus and actions are found by their object names and show the same labels. It should confirm that the refused, stale and done states produce the same status text as before. It should also confirm that Play From Here without a pointer shows the hint and does not call play.